The message box sometimes breaks a line of its text just before the last word. This happens even though the box should widen itself to fit the longest line. It shows up with lines that are only a fraction of a pixel wider than the text area. The box should lay out every line of its message on one line of the dialog.

Separately, the box should always be a plain dialog window whose caption has a close button, whether it has a parent page or no parent at all. It should not have a context-help button.

WidenToLongestLine picks the longest line by character count and measures it with QFontMetrics on the static's font. QFontMetrics returns whole pixels. It then compares that width with m_wndText->width(). Both halves are off. The integer advance can round a fractional width down, so a line that overshoots by less than half a pixel looks like it fits, and the label wraps it. The label's full width also includes its frame and margin, which the text never gets. So I'll measure with QFontMetricsF, passing the label as paint device so the screen's metrics apply, and take the ceiling. I'll compare against contentsRect() shrunk by margin() on each side. The existing clamp to the screen width still applies afterwards, so the buttons stay visible.

For the window flags, masking off the help hint keeps whatever type Qt picked from the parent. I'd rather set Qt::Dialog with the title, system-menu and close hints outright, so the window manager draws the frame and close box in every case.

A test should construct lines whose float width sits just over the template's text width by under half a pixel. It should check that each line lays out within one lineSpacing in the shown box, and that the Cancel button stays inside the box. Another test should check the flags with a null parent and with a page parent, and check the title.